The CLI rejects every dash-argument after the command name except the global ones (such as --home), so no command can take options of its own. Upcoming commands like search, analyze and article need their own switches, for example "--scope rep", "--scope=rep" or a bare flag like "--rtf". The parser should accept each command's declared options, in both value forms, and pass them to the handler. It should report a missing or unexpected value clearly. A mistyped command name should still be reported as an unknown command, not as a bad option.

Right now ParseCommandLine treats any dash-argument it does not recognise as a global option as an error: "unknown option X". It records the first non-option word as line->command and everything after it as arguments, but it never looks up which command that is. The header now gives each Command an options vector of OptionSpec (name plus takesValue), and handlers receive an Options map. So once I see the command word, I look it up with FindCommand and keep the pointer. Later dash-arguments are then checked against that command's specs. I match on the part before any '=' so that "--scope" and "--scope=rep" resolve to the same spec. A valued option takes its value after '=' or from the next argv entry. It fails with "needs a value" when neither exists. A flag given "=..." fails with "takes no value". Flags store "" in line->options. Options placed before the command word still fall through to "unknown option", because the command pointer is still null at that point.

One edge case: if the command word is unknown, FindCommand returns null. Reporting its dash-arguments as unknown options would hide the real mistake, so I skip them and let main report the unknown command. CommandLine needs an options map, and main has to pass it into run. Tests should pin down both value forms, a trailing valued option with nothing after it, a flag given "=x", an unknown command with a dash-argument after it, and an option that comes before the command.